The server can only accept plain TCP connections, so anyone who wants HTTPS has to put a separate TLS-terminating proxy in front of it. We want the server to terminate TLS itself when given a certificate and key from the Python side (via `set_ssl`, with certfile, keyfile, optional password, CA certs, client-certificate requirement and ciphers). Both HTTP/1.1 and HTTP/2 connections, and upgraded WebSocket sessions, should work over TLS as they do over plain TCP. Applications also need to know whether a request arrived over TLS so they can report the right scheme.

The HTTP/2 connection code is written directly against `tcp::socket`. `Connection` keeps a raw `tcp::socket*` that is nulled once the socket is shut, and `read_loop`, `write_loop` and `serve_http2` all take a `tcp::socket&`. When a stream's head is assembled, the code sets `version = 20`, fills the target from the authority for CONNECT, merges cookies and, when there is an authority and no host header, adds one. Nothing records which transport the request came over. An encrypted stream can't be passed into any of this.

Rather than templating the connection on the stream type or writing a second TLS-only HTTP/2 path, I'll use a single `Transport` type that wraps either a plain socket or a TLS stream. It still needs to provide `get_executor()`, and it needs a `tls()` query. HTTP/1, the upgraded-connection struct (its `socket` member becomes `stream`) and the fuzz harnesses switch to it as well, so one code path covers both cases. In `Connection` I replace the socket pointer type and read `socket.tls()` once in the constructor into a const `secure_`, because the pointer is cleared on shutdown and streams created later still need the answer. Each HTTP/2 request head then gets `head.secure = secure_`, and `RequestHead` gains a `secure` flag that defaults to false, so plain connections and code that builds heads by hand stay unaffected.

The fuzz harnesses now wrap the server socket in a plain `Transport` before serving, so they continue to exercise the non-TLS path. Tests should check two things. First, requests over a plain connection report `secure` as false while the same request over TLS reports true, for both HTTP/1 and HTTP/2. Second, the HTTP/2 read and write loops and shutdown behave the same on either transport.